When a script sets the player's position to a value that is not finite (NaN or infinity), the value is refused and a warning goes to the log, but the caller is not told. A scripting caller cannot report the bad value back to the script. Setting the position should say whether the value was accepted, so the caller can reject it properly.

Today setPlayerPosition returns void. It first looks up the current player and returns silently if there is none. Only after that does it check std::isfinite, and it logs a KST_LOG_WARN for a non-finite value. So the outcome is invisible to whoever called it, and the check is skipped entirely without a player window. I'll return a bool. The finiteness test moves ahead of the player lookup, so NaN or infinity gives false even when no player exists. The missing-player case stays "nothing happens" and returns true, because the value itself was fine. The clamping to [0, duration] stays as it is, with only the lower bound applying while the duration is NaN. The log call and the KSTLog include go away, since the caller can now report the problem itself. The header comment and the declaration change to match.

Callers of setPlayerPosition probably need a look so they turn false into a script-visible error rather than ignoring it. Tests should pin down a few cases. NaN and ±infinity return false and leave the position unchanged, with or without a player. A finite value without a player returns true. Out-of-range values are still clamped.